ProgramPaths, which picks where the program keeps boot.ini, the temporary picture and the default save folder, lives in the app layer. So does the settings store, and so does the near-colour snapping in workflows. These are plain, window-free pieces that other layers and tools, such as the timing tool, need to use without depending on the app. They belong in the core layer. The path tests and window fixtures should keep working after the move.

Right now this test file includes "app/program_paths.h" and names app::ProgramPaths in three places. One is the parameterised ProgramPlaces test, which calls ProgramPaths::choose with the program folder and the user's XDG folders. The other two are the DefaultSaveFolder test and a fixture that each build a ProgramPaths from three explicit paths and hand it to app::MainWindow. The class itself is window-free, since it only decides folders, yet it sits in app. That forces anything that wants paths or settings to take on the app layer. I'm moving it, together with SettingsStore and SnapNearColour, into core. MainWindow keeps its constructors, and they now take core::ProgramPaths. SettingsHandlers takes core types as well.

I'm doing a plain namespace and header move rather than leaving an app alias, because an alias would keep the wrong dependency direction in view and let new code keep reaching into app. It means every site that mentions the name must change. That covers this file's include and its three uses, the fixtures that construct MainWindow from a sandbox path, main_window.h/.cpp, settings_handlers.h, and the timing tool's SnapNearColour calls. The constructor forms stay the same: one takes a folder, and one takes settings file, temporary picture and save folder. Test expectations don't change. The tests should still pin down folder choice per case, including an unknown pictures folder, and should still check that the save folder is created with its parents.